The header line under the library list gives the location, how many libraries it holds and what can be cleaned, but not how much space the libraries take in all. Rows give only text, so libraries are hard to compare at a glance. I want the total size in that line, sums per cache kind for the whole list, and a size bar for the whole and for each row, with a text version for screen readers. Row actions (reveal, open) should also name their library by id rather than by row, so they cannot land on the wrong library.

Today ContentView builds the location summary from three parts: the path, "N 个资源库" and "可清理" with the summed cleanable bytes. BundleListModel holds the records and gives each row its title and four category texts. It keeps no sums, so nothing on screen says how large the location's libraries are. The row actions revealInFinder and openLibrary take an int row. The test picks the row by checking which of the first two entries is Two.fcpbundle, and passes 2 and -1 as the out-of-range cases.

The obvious total is the sum of every listed library's size. That is wrong for a library nested in another, such as Demo.fcpbundle/E/Inner.fcpbundle. The outer library's size already holds the inner one, so a plain sum counts it twice. I will keep a set of the listed paths and walk each path's parent directories. A library inside another adds its four kinds to the sums but not its size to the whole. The kinds still add up, because each library's caches are its own and the cleaning figures count them that way. The summary then reads "· 共 <total> ·" between the count and the reclaimable part. An empty location shows "共 0.00 GB".

For the bars I had two choices for what full width means. If a row's bar used the location total, small libraries would shrink to nothing. So a row's bar is a fraction of the largest library's size, which lets rows compare with each other. The totals bar is a fraction of the whole total. Each bar has five numbers: the whole, then render, proxy, optimized and analysis. The kinds can add up to more than the whole. The odd fixture shows a size of 0.01 GB but 114.98 GB of cache, probably because the figures are measured differently. So each kind is clamped to what is left of the whole, and the whole is clamped to 1. A full width of zero, as in an empty list, gives five zeros rather than a division by zero. The per-row SizeBarDescriptionRole and totalsBarDescription give "总大小 …；" followed by the four category texts, for screen readers. The single-bundle categoryText gets an overload that takes bytes, so the totals and descriptions can reuse the same translated strings.

For the row actions, a row index is fragile. setBundles resets the model, so an index held by the view could point at another library after a rescan. I will pass the 8-4-4-4-12 id string instead and resolve it with a find on the model. An unknown id or an unparsable string does nothing and logs nothing.

The model gets a totalsChanged signal, emitted on every setBundles, so the QML totals refresh even when the count stays the same. ContentView's summary text needs the new middle part. The QML delegate and header still need a look to draw the bars and call the actions by id.

The tests should pin these things:
- the summary string for both a populated and an empty location;
- empty totalsCategoryTexts after an empty setBundles;
- with demo, odd and the nested inner library: three libraries, a whole of 1.01 GB that leaves out inner, 116.48 GB reclaimable, and the four category sums;
- totalsBar clamped to {1, 1, 0, 0, 0};
- demo's row bar at full width, odd's whole and render both at its share of the largest, and inner's proxy fraction;
- the description text for odd;
- the actions reaching Two.fcpbundle by id, with a random uuid and "not an id" ignored.